Printing to a file must never overwrite an earlier print, and it picks a free name such as "Name (2).pdf". Whether that free name keeps the whole stem when the chosen name has several dots, as in "Quadrel.v2.pdf", is not pinned down today. The free name should be "Quadrel.v2 (2).pdf", sitting beside the first file, and the message should name the file actually written.

The print-to-file action, "stampaT", already has a test showing that each print reports its file and does not overwrite the last one. That test only uses a name with a single dot, so nothing checks where the counter goes when the stem itself contains dots. If the free name is built from the part before the first dot, as Qt's baseName gives, "Quadrel.v2.pdf" would turn into something like "Quadrel (2).v2.pdf". The part before the last dot, as completeBaseName gives, keeps "Quadrel.v2" whole. I still need to look at how the name is split in the code that builds it, and make it split at the last dot if it does not already.

The test sets the printer's output name to "Quadrel.v2.pdf" and triggers the action three times. Each time it checks that the expected file exists, that exactly one message is shown, and that the message ends with that file's native path. At the end it checks that the printer's stored output name is still the original one, so the counter is not added again on top of an earlier free name. It also checks that exactly three PDFs are in the directory, so nothing was overwritten and no stray PDF files were written.